"Run now" on a scheduled task does the wrong thing. The list shows a task's command as its actions joined into one line ("program /args | second program"), and pressing Run treats that whole line as a single program to start. For a task with several actions, or one that is meant to run under its own account, the result is wrong or nothing runs at all. Run should start the task the way Windows does, through the Task Scheduler. Where the scheduler cannot run tasks, as under Wine, it should start each of the task's programs in order. When neither works, the log should say so.

Right now run_btnClick handles services separately but sends every other entry, tasks included, through EntryLaunch. For a task, entry.Command is the display form of its actions: the commands joined with " | ", as kCommand in this test file shows. EntryLaunch expands variables in that string and splits it into one program and its arguments. So a two-action task starts the first program with "/check | C:\v\second.exe" as its arguments. A task whose action has to run as another account runs as the current user. Either way this is not what "run now" means.

The better route is the scheduler. The task is found through TaskService().Find, and IRegisteredTask::Run is called on it with an empty variant, so Windows runs every action in the task's own context. I am not going to repair the joined command line. Splitting on " | " would break on arguments that contain a pipe, and it would still ignore the account. Under Wine, Run returns E_NOTIMPL. Only for that result I fall back to the stored definition: parse it with ParseTaskXml and ShellRun each TaskExec in order, expanding variables in both the command and the arguments. The fallback reports failure if any action fails to start, but it still tries them all. Any other failure, and a fallback with no parsed actions, goes to the log as "Unable to run the task <path>" with the HRESULT, and the function returns false. The variable expansion now lives inline in EntryLaunch, so I am pulling it out into ExpandVariables and having both callers use it. As a side effect, a failed expansion now hands back the original text, which EntryLaunch already ended up with when the expansion returned zero, though not when the buffer was too small, where it got an empty string.

The dialog gets a kTagTask branch next to the service branch, and the comment above run_btnClick has to mention that services and tasks go through the system. RunTaskNow is declared in TaskKind_win.h, so the test includes that header. It also includes FileUtils_win.h for WideFileExists.

In the test helpers, TaskXml has a fixed pair of actions and a default URI. I am making the actions a parameter. The existing two-action text moves into kActions, and TemporaryTaskFolder::Write takes actions with kActions as the default, so current callers don't change. The default URI goes away because every caller passes a path anyway.

The new test has to show that the actions really ran, not just that a call came back with success. The task's one action is cmd.exe with "/c echo ran>" into a marker file in a scratch folder. The redirection has to be written as &gt; because it sits inside XML. The scheduler starts the task on its own, so the test pumps for up to 10000 ms waiting for the file, then asserts it exists. That check holds whether the scheduler path or the Wine fallback ran, and the test's comment says both routes count.

The test should also pin the failure path. RunTaskNow on a path that does not exist returns false, and the last log line contains "Unable to run the task \PellaroTest\Missing". This is a plain TEST with its own ComScope rather than a MainDlgTest fixture, because it exercises the function directly and doesn't need the dialog. The temporary task folder cleans up the written task afterwards.